The Find, Replace and Line Draw dialogs can only be opened on a full CEditorView. Their open functions take the view itself and reach into it for the editor model, the shared editor state and a parent widget. That ties the dialogs to the Qt editor view class, so they cannot be reused or tested against anything smaller. The dialogs should depend only on what they actually use: the model they search or draw in, the shared state (Find text, history), and a widget to parent on.

Today OpenEditorDialog takes a function pointer of the form Dialog* (*open)(CEditorView*). It ends the model's open undo action and then calls open(this). The dialog code therefore receives the whole view and pulls what it needs from it, which couples the dialogs to everything the view header brings in. That header also declares Editor_Chars, a helper that turns a QString into the model's u32string. Its definition sits in the view's source, so the helper is tied to the view too.

My plan is to put a small interface, EditorDialogView, in the dialogs' own header, editdialogs.h. It offers three things: DialogModel, DialogShared and DialogWidget. CEditorView already implements EditorHost and IndicatorEditorView the same way, so it gains this as one more base. The overrides are one-liners that return model_, shared_ and this. OpenEditorDialog's parameter becomes a function taking EditorDialogView*. Passing this still works because the view converts to that base. Every open function in the dialogs has to change to the new signature, and each place that passes one to OpenEditorDialog needs a check that it still fits.

Editor_Chars leaves the view header and the view's source file. The dialogs need it without the view, so it probably moves into the dialogs' header or another shared place. The view keeps calling it in FindText, and its include of editdialogs.h is how the view reaches it after the move. DialogShared can return null, since a view may be made with no shared state, so the dialogs must handle a null there. A test should open a dialog on a minimal implementation of the interface and check that a search runs on the model it hands over.